The database test sources are formatted inconsistently. Some long expressions are wrapped by hand and break early, while others go past the wrap width, and lambda bodies passed into calls such as EXPECT_THROW are indented in more than one way. We want these tests to match the formatter's output for the project, so that reformatting produces no churn. The change must be layout only, and no test may change its behaviour.

In this test file, the lambda inside EXPECT_THROW around db.transaction has its body indented far to the right, under the argument list. The formatter puts that body at normal block indentation relative to the statement, with the closing brace and paren lining up with the start of the statement, and leaves BodyError where it sits now. Two other statements in QueryResultForms were wrapped by hand at a narrower width. One is the `sql` string concatenation and the other is the `late` dataframe query. The formatter instead breaks after the `=`, fits the concatenation onto one continuation line within the wider column limit, and drops `.dataframe()` onto its own indented line. The other test files get the same treatment: include ordering that puts the own header first, one-argument-per-line brace initializers, and breaking or joining calls against the column limit.

I am not touching tokens, only whitespace and line breaks. So the SQL text, the `:n` parameter, the "records" and "dataframe" forms, and the expected BodyError must stay byte-identical once the string pieces are joined. I check that no concatenation loses or gains a space at a fragment boundary, for example before " WHERE" and " ORDER BY". No new test is needed. Rerunning the existing typed tests and checking that the formatter reports no further diffs is enough.